Several test files each carry their own identical copy of a helper that lists a directory's entry names sorted, and some also copy a helper that writes a string to a file byte for byte. The copies should live once in the shared test support so the tests stay consistent and shorter.

Today the test support namespace already offers helpers like leggiFile and temporaneiDi. Yet at least four test files define their own contenuto, which iterates a directory, collects each entry's filename and sorts the list. Two of them also define scriviTesto, which writes text through a binary ofstream. One of the contenuto copies is a const member of the Quenzar fixture, and the others sit in anonymous namespaces. The copies match, so the need is purely duplication. I move both into testsupport, with declarations and short comments in the header. Each test file then pulls them in with a using-declaration, so call sites keep their unqualified names and need no other edits.

Sorting needs std::sort, so the support source gets <algorithm>. The binary mode on the ofstream keeps line endings exact. I drop the fixture member instead of keeping a forwarding wrapper, since nothing in it depends on the fixture's state. After that, I still need to check whether the edited test files keep includes such as <algorithm> or <fstream> that they no longer use. Behaviour should not change, so the existing tests serve as the check: they should build and pass as before.